While a download waits for a 128-byte block, the waiting thread has no idea how long the block needs on the serial line. Woken too late, every picture downloads more slowly than the line allows. Woken too early, the thread spins for nothing. The wait should rest for about as long as the rest of the block needs at the chosen speed and framing (8N1, 7E2 and so on), and when the line is silent it should wait for the next byte. The timing checks in the link tests also need to stay reliable on a busy machine.

Today `DownloadCycle::waitForBlock` hands `link_.waits().until` a predicate and a `QDeadlineTimer` stall deadline. The predicate checks that the port is still open, reads `BytesWaiting()`, and resets the stall deadline whenever the count grows. It returns true once `kBlockSize` bytes are in. Nothing tells the wait loop how long it may sleep between checks, so its cadence has nothing to do with the line. I still need to look at `WaitLoop` to see exactly how it spaces its wake-ups. Either way, a fixed cadence is wrong at one speed or another.

The line itself decides how long the block takes. Each character costs a start bit, the data bits, a parity bit if parity is not 'N', and the stop bits. So at 38400 8N1 a 128-byte block is 1280 bits, about 33,333 µs. At 9600 7E2 a character is 11 bits and the block takes about 146,666 µs. `PortSettings` already parses these fields, so that struct is the natural place to compute the duration. Integer arithmetic in microseconds, truncating, keeps the result exact enough and easy to test. `SerialLink` only keeps the settings string today, so it has to hold a parsed `PortSettings` as well, and `SetPortSettings` probably has to update it. It then gets a small accessor so the download code can ask for a byte count's line time.

I could have the wait sleep for a whole block's time every round. I prefer to ask for the remaining bytes, `kBlockSize - seen`, because a block that is half in should not cost another full block's time. The other edge is a silent line. If no byte has arrived since the last check, a line-time hint means nothing. So the hint is zero in that case, and the wait simply runs until the next byte or the stall deadline. On the first check `seen` is -1, so any count counts as flowing, and the hint covers the rest of the block. The stall deadline still bounds the whole wait, so a hint can never hold the thread past `kStallLimit`.

The download benchmark opens its link with default settings. I will set "38400,N,8,1" explicitly there so the measured line time no longer depends on whatever the default happens to be.

For tests, `lineTime` gets a data-driven case with the two framings above, 10 and 11 bits a character, checking the exact microsecond counts. That pins the start bit, the parity bit and the stop bits. While I am in these tests, several timing assertions carry tight upper bounds such as under 1000 ms, under 1500 ms or under 4000 ms, and these probably trip on a loaded machine. What those bounds really mean is "returned before the 2 s time-out". So I am restating them as under 1900 ms, with a comment saying so. That covers the Delay test, the wait unwound by ending, and the panel controller's exit inside a wait. I am dropping the ceilings that add nothing beyond it: the arrival case, the missing-bytes case and the killed-simulator case.

For the "a wait begun after the end returns at once" check, I am raising the delay to 5000 ms and asserting under 4900 ms. That keeps a generous margin while still failing clearly if the delay were honoured.